Attaching a template file in the document model detail window reads the file with its own inline size and read checks. Other places that take template files need the same behaviour: refuse oversized files, and report unreadable or truncated files with clear Portuguese messages before any record changes.

Today B_AnexarArquivoClick opens the chosen path with QFile itself. It throws if the file exceeds MaxTemplateBytes, then reads it so that a file that cannot be attached leaves the record untouched. That logic belongs to the form. The detail window is also being split, with the file handling moving into a separate window, so the same read will be needed in more than one place. I am moving it into the files namespace, next to templateFileName, as a function taking the path and a byte limit. The limit defaults to MaxTemplateBytes, which now lives in the header so callers share it. The messages stay the same.

For edge cases, the size is checked before open. The size is rounded up to whole MB in the message, so a file just over the limit never reads as equal to it. A short read counts as an error, as does any file error after readAll.

Tests should cover these cases:
- a file over the limit is refused with the name and both sizes in the message
- a missing path gives the "cannot read" message
- a normal file returns exactly its bytes.